The parse-readings benchmark source does not match the project's agreed formatting. Some lines run past the line-length limit, and the include block is grouped by hand: the bench support header sits in its own group after the Windows system headers, and blank lines split the library headers from the standard headers. Running the formatter over the file therefore produces changes, and those changes turn up as noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what the benchmark measures, reports or checks.

The benchmark wires a CountingListener, an OrvaneBroadcastWnd and an OrvaneParser together. It counts NotifySentenceReceived notifications through a subscribe lambda held in a scoped_connection. It reports bytes processed, a sentences/s rate counter and bytes/sentence, and checks the reading count against kSentences times the iterations. None of that is wrong. The trouble is layout. The subscribe call, the bytes computation and the sentences/s counter assignment are laid out for a wider line than the configuration now allows. The include grouping also does not follow the formatter's sorting. Other sources in the tree are in the same state: one-line function bodies, a template header on its own line, a main header not placed first in its test. So this is probably one pass with the current configuration rather than something particular to this file.

I run the formatter rather than rewrapping by hand, so the result is reproducible and stays stable on the next run. I accept its choices even where they look slightly odd. For example, it keeps the kIsRate Counter call on one continuation line instead of breaking after the opening parenthesis. The lambda body, the captured readings counter, the label strings and the final count check all keep their text.

The one risk to behaviour is the include reordering. CountingListener.h now comes before the device and wyr headers. If it quietly depended on something those headers pulled in, it will stop compiling. That header still needs a look to confirm it includes what it uses. Beyond that, nothing functional changes, so no new test is needed. The check is that the benchmark and the other reformatted sources still build, that the reading-count check still passes, and that running the formatter a second time leaves every file untouched.